The toolbar test only checks that each of the thirteen buttons has some tooltip, some description and an icon, and that they appear in the right order. The actual wording is never checked. A tooltip could be blanked, swapped with a neighbour's, or garbled in its umlauts, and the test would still pass. I want the test to fix the exact German tooltip and description for every button, in order. That way any change to the words users see in the toolbar, or to their UTF-8 encoding, gets caught and has to be a deliberate decision.

Today the test walks `tbrMain->actions()` and skips separators. For each remaining action it records the objectName and asserts that the toolTip is not empty, that the "description" property is not empty, and that the icon is not null. At the end it compares the collected names against a fixed list of thirteen keys. So the order and the presence of text are checked, but never the text itself. A regression such as "Zeichenfarbe" and "Funktions-Assistent" changing places, or a mis-encoded "Ö", would slip through.

I'll replace the key list with a table of entries. Each entry holds a key, its tooltip and its description, written as UTF-8 string literals with the umlauts as they are. The loop first gathers the non-separator actions into a `QList<QAction*>`. Then an ASSERT_EQ compares the list's size with `std::ssize(buttons)`. It has to be a hard assert so that indexing the table in the next loop cannot run past either end. After that, for each index, I compare the objectName with the key. I compare the toolTip and the description with `QString::fromUtf8` of the literals, and I still require a non-null icon. I tag the tooltip, description and icon failures with the key so the report says which button went wrong.

Converting with `fromUtf8` explicitly matters. It means an encoding slip on either side, the source literal or the action setup, shows up as a real mismatch instead of depending on how QString happens to pick up a plain char*. I'm copying the strings exactly as the application sets them, including odd wording like "Variabelwerte", "von des Linienwerk-Hauptbildschirms" and the English "About...". The test is meant to pin the current text, not to correct it. Fixing those phrases would be a separate, visible change.

I could have kept the separate key list and added parallel lists for the tips and descriptions. A single table keeps each key next to its two strings, so misalignment between lists can't happen. The test name changes to ThirteenButtonsWithTheirTipsAndDescriptions to say that the specific texts are now checked. The checkable checks on VariableEdit and ToolbarHelp at the end stay as they are.

Edge cases: separators must still be excluded before counting, or the size assert would fail for layout reasons unrelated to text. `std::ssize` needs C++20, which the project probably already builds with, though it's worth a quick confirmation. Nothing in the production code needs to change for this test. It describes the existing toolbar.